This stage-cost benchmark has its own steady-clock timing, median and warm-up loop, and its own global operator new/delete replacement for counting allocations, with a GCC warning suppressed to make the latter build. Other benchmarks need the same measurements, and copying this code into each is fragile: a replaced allocator must exist exactly once per program. The per-frame allocation figure is also too high, because the vector that collects frame times grows while counting is on. The benchmark should use one shared timing and allocation-counting facility and report the same figures, with allocations counting only the renderer's work.

Right now the file defines gAllocations and gCounting atomics, a Clock alias, Milliseconds, and Median, which uses nth_element. It replaces operator new and both forms of operator delete with malloc/free wrappers, and the new counts when gCounting is set. Because of that replacement it starts with a pragma turning off GCC's -Wmismatched-new-delete. ReferenceFrameMs and MeasureStage each have the same pattern: a warm-up loop, a glFinish, a loop that times every frame into a vector, and then a median.

The need is partly reuse and partly a measurement bug. While counting is on, MeasureStage calls own.push_back in the loop, and own has no reserved space. Every time the vector grows, that call goes through the counting operator new, so allocationsPerFrame includes the benchmark's own bookkeeping and not only gRenderer->RenderFrame(). Since the figure is divided as an integer by kTimedFrames, a few reallocations over 120 frames may round away, but I shouldn't rely on that.

I'll move the timing helpers and the counting allocator into shared headers in a bench namespace. The timing helper is a MedianMs that takes a warm-up count, a timed count, and a callable. The counting helper is a start/stop pair, where stop returns the count. I don't want to just drop more copies of these next to each benchmark. Replacing operator new in two translation units of one executable breaks at link time, and it can't be made inline, so the shared code has to keep the definition in one place. I still need to check how the header arranges that and whether it needs the GCC warning suppression itself. If it carries the pragma, this file no longer needs it. The std::atomic, chrono, and new includes also go, and I'll keep using bench::Clock and bench::Milliseconds for the dropped-draws loop, which still needs its own timing.

In that dropped-draws loop I'll reserve own to kTimedFrames before counting starts, so push_back never allocates inside the counted window. Stopping the count right after the loop, before LvD3D9_SetDrawsDropped(false) and glFinish, keeps those calls out of the count as well. I'll take ownMs from bench::Median afterwards. The whole-frame timing and the reference frame both become a MedianMs call with a lambda that renders and calls glFinish.

One thing changes slightly. The old warm-up rendered frames back to back and called glFinish once at the end, but the helper probably runs the full callable, glFinish included, on every warm-up iteration. That only affects warm-up, not the timed samples, so the medians should mean the same thing. I also need to confirm that the helper's Median handles an empty vector the way the old one did, returning zero, and that the type StopCountingAllocations returns divides into allocationsPerFrame without an unexpected conversion.

Any other benchmark that defines its own operator new has to move to the shared facility at the same time, or the link will break. A test should pin two things down. First, the shared counter should report exactly the number of allocations made between start and stop, and none outside that window. Second, MedianMs should run the callable exactly warm-up plus timed times and return the median of the timed runs only. For this benchmark, a renderer that allocates nothing per frame should report zero allocations per frame even though the times are still being collected.